Every SELECT sent through Database::query is prepared from scratch, even though a record set keeps sending the same query text with only its parameter values changing. That repeated preparation is wasted work. The same text should be able to reuse earlier preparation, while open queries stay independent and schema changes still show through.

Right now Database::query compiles the SELECT into cs.sql and builds a fresh Stmt on the session's db every time. QueryImpl owns that Stmt and drops it when the query goes away. Values are always parameters, never part of the text, so a record set re-querying yields identical SQLite text and the prepare is pure overhead. The session already has a `cache` of one Stmt per text. I can't reuse it here, because several queries with one text can be open at once. A single shared statement would have one cursor and one set of bindings, so the queries would trample each other.

So I'll keep a separate pool of idle statements per text. query takes one from the pool, or prepares a new one if none is idle. ~QueryImpl hands it back. A statement that isn't ok is dropped, and a returned one is reset first. Each text keeps at most 4 idle statements, with a limit on how many texts are held. One open question is whether SQLite re-prepares a pooled statement after ALTER TABLE. That probably needs a look at how SELECT * is expanded into cs.sql. The test should open two queries of one text with different values and walk them interleaved. It should close one, reuse the text, and then after adding a column check that SELECT * reports 5 columns.